The database restore needs to look inside a zip backup before it extracts anything. That way it can reject a backup that lacks the expected files and leave the live data untouched. Today the archive helpers can only open an archive or extract it whole. Nothing lists what an archive contains.

The archive helpers header offers three pieces: openArchiveForReading, archiveEntryName (which decodes a raw name to UTF-8) and archiveFailed, plus extractArchive. extractArchive writes into a staging folder inside the target. For the restore path that is too late. I want to see the entry list, and check which files a backup holds, before anything touches disk. So I'll add archiveEntryNames(archiveFile, format). It opens the archive with an empty password, walks archive_read_next_header, and collects archiveEntryName for each entry without reading any data. Names come back as stored, so folders keep their trailing "/".

One edge case is the end of the loop. Any return other than ARCHIVE_OK ends it, but only ARCHIVE_EOF means success. A warning, a truncated file or a read error has to throw through archiveFailed, not return a partial list. The header needs vector added. Tests should check three things: a zip with nested folders lists every name, a corrupt zip throws ArchiveError, and a GBK-named entry comes back as UTF-8.